Some pages are small when downloaded but grow far beyond the page-text limit once decoded. A one-to-many character set like TSCII can do this, and so can a gzip-compressed page. Such a page should still be saved exactly as it arrived: one notice naming the URL, the page counted as downloaded, and none of its links followed. The limit should not be dodged just because the raw bytes were small.

The hostile-pages tests already cover a page with a hundred thousand links. What needs pinning down is the ceiling on decoded text, set with FOptions.MaxPageTextChars, for pages that only cross it after they arrive. A byte-size check alone misses two cases. TSCII can turn one byte into up to four characters, so 400 high bytes can go past 1000 characters. A gzip body expands after transfer, and 5000 plain characters pass the limit. The check has to run on the decoded text length, and only after the content encoding has been undone. Where it trips, the crawler should keep the bytes it received and skip parsing, instead of failing the entry or cutting the text short.

I'll write one table-driven test with a row per cause, using SCOPED_TRACE, and set the limit low so the bodies stay small. Each row should show four things. The summary counts one download and nothing else. The message "Page too large to process, saved as received: " followed by the URL appears exactly once. The saved index.html holds the bytes as received for TSCII and the decompressed plain text for gzip. The link inside each page, t.html or p.html, is never requested. I still need to check that the production path measures characters after decoding and writes the decompressed body, not the gzip stream.